Several test files repeat the same two-step dance of default-constructing a PrinterSpec and filling it through PrinterSpecBuilder to look up a model's catalogue data. One file even keeps its own local wrapper. I want a single shared test helper for this lookup so that every test resolves a model's spec the same way.

Right now definitionFor in the custom-paper selection tests builds its PrinterSpec through PrinterSpecBuilder().getPrinterSpec(spec, model) and then reads seriesCode and modelCode to format the definition text. The fault-sweep tests do the same thing inside a file-local catalogueSpec function, which firstModel uses. The duplication is small, but it ties each test to the builder's out-parameter interface. I'd rather move it into one helper in the test support area that returns the spec by value. Keeping catalogueSpec file-local and copying it again is the obvious alternative, and it just spreads the copies. Once the helper exists, the tests need only catalogue/printer_spec.h for the type and no longer the builder header.

The switch should change no behaviour. specOf has to return exactly what the builder fills in, including headDots == 0 for uncatalogued models, because firstModel skips models on that value. The local in definitionFor can become const, since the code only reads it. The existing tests already cover this. If they pass unchanged, that confirms the helper is equivalent. I also still need to check for other callers of getPrinterSpec in the tests that could move over too.